When MIDI output uses fast pacing, the pause a user sets with TANDREL_MIDI_PAUSE_MS is ignored. Fast pacing limits only by byte rate, or not at all on a cycle-driven transport such as JACK. A user who names a pause usually does so because a device needs time between messages. That user should get the pause after each whole message in fast mode too, on any transport. Fast pacing with no pause set should keep working as it does now, and so should DIN pacing.

Today `OutputPacer::earliestStart` in fast mode returns `time_point::min()` when it is cycle-driven or `fastRate_` is 0. Otherwise it returns `sentAt` plus the byte time at `fastRate_`. `pause_` never comes into it. DIN pacing does add the pause after a message. Fast mode must not start adding the default pause, because that default is there for the cable. So the pacer has to know whether the user set the pause. I'll have `setPause` record that in a flag, rather than compare `pause_` to `DefaultPause`. A user could deliberately choose the default value, and that choice should still count.

In fast mode I'll work out the rate-limited start as before. Then, only when the pause was set and the last chunk ended a message, I take the max with `sentAt + pause_`. Chunks inside a message get no pause, which matches DIN. On JACK the start moves from min() to `sentAt + pause`. A pause set to 0 adds nothing. `setPause` already clamps negative values to zero. The header comment for the RtMidi output should say the pause now applies with either pacing.

The table test gets an optional pause column, with −1 meaning it is left unset. The new cases: DIN with a 45 ms pause gives t0 + 32 ms + 45 ms. Fast after a message gives t0 + 45 ms. Fast inside a message stays at the 1 ms rate limit. Fast on JACK gives t0 + 45 ms. Fast with 0 ms gives the plain 1 ms. The existing rows check that behaviour stays the same when no pause is set.